When the rule editor fails to save a rule file, or fails to create the default rule folder, it writes the message straight to standard error. Every other diagnostic goes through the project's shared log output. These two should go there as well, so nothing gets lost or printed in a different format.

Today, when rules::fio_write fails in FileCommands::write_file, the code streams "Cannot write <target>: <error>" to std::cerr and then shows the error dialog. When platform::make_directories fails in default_rule_folder, it streams "Cannot create <folder>: <error>" the same way. These are the only uses of iostream in this file. Because the stream bypasses the runtime logging layer, the messages probably miss any redirection or formatting that the logging layer applies.

I'll include runtime/log_text.h and send both messages through print_error_output instead. I'll build each one as a single string by concatenation, keeping the text the same and dropping the trailing newline, which I expect the helper to add. I still need to check that assumption. Once that's done, the iostream include can go. The dialog in write_file and the return values stay as they are. A test should force a write failure and a directory-creation failure, then assert that the exact messages arrive through the shared error output.